When phase numbering is turned on, the progress dialog replaces each pass's description with "Phase 2" or "Phase 2.a". A user staring at a long import learns nothing from that. The label should always show what the current pass is doing, such as "Reading rows" or "Linking parents", so the user can tell where the work stands. The numbering mode should go away.

Right now CCmnProgressDialog has an opt-in mode, EnablePhases. Once it is on, NextPhase ignores the caller's text. It increments m_Phase, resets m_SubPhase to -1, and labels the dialog "Phase N". SetProgress then watches m_LastValue: when a value drops below the previous one inside a phase, it bumps the sub-phase and relabels with a letter suffix through CmnShortSequenceLabel. The point was to make restarts of the bar visible. The result is a label with no meaning, and the dialog also carries state (m_PhasesOn, m_Phase, m_SubPhase, m_LastValue) that exists only for that.

I could keep the numbering and add the text next to it, but the number still tells the user nothing. If each pass names itself, a restarting bar is explained by the new text. So I'm removing EnablePhases and its members. NextPhase will just call SetLabel, and SetProgress goes back to pacing refreshes only. The SetMaximum comment shrinks to "the value goes back to 0 first."

Callers that call EnablePhases need a look. The import path probably needs its phase texts rewritten to describe the work ("Reading rows", "Finding duplicate IDs", "Linking parents", "Filing the animals", "Checking the animals"). Import tests that match on phase strings have to follow those texts. The dialog's phase tests reduce to one check: the label equals whatever each NextPhase passed in. A main-window test could also record the labels and the event gaps during a large import.